In the debug build, which runs with the sanitizers, nothing checks that the real program survives after its first few seconds. A window left open for more than half a minute could be killed by a sanitizer report, or could stop answering, and a second launch with a zelvodock://open link would then not be handed over to it. I want a test that guards against both.

The existing RealProgram tests start the binary, talk to its window through webdriver, save a screenshot and end the session. All of that happens soon after launch, so a sanitizer report that only fires later, for example from a timer or background work, goes unnoticed. The handover path, where a second launch with a zelvodock://open URL passes the work to the running instance and exits, is also not exercised after the first instance has been idle for a while. I'll add a test that launches the program as an app_test::ChildProcess and writes its output to a file. It polls once a second for up to 35 seconds and stops early if the program has exited. Then it asserts the program is still running and includes the output in the failure message.

Next it starts a second launch wrapped in `timeout 30`, so a hang ends as a non-zero exit instead of blocking the suite. It expects exit code 0, expects the first instance to still be running, and expects the first output to contain no "runtime error" text, which is how UBSan reports appear. Like the screenshot test, it skips when DISPLAY is unset. The sleeping needs <thread> and <chrono>.